The app window tests and the end-to-end tests each carry their own copy of the helpers that build test byte patterns and predict the flash after a programming run. These copies can drift apart. Both suites should share one definition so their expectations stay consistent.

SimRunTest declares its own ByteMap alias and the static helpers ExpectedFlash and Pattern(size). Their bodies probably live in its source file and repeat the logic that E2eTest::Image and ExpectedFlash hold. That logic zero-fills 0x10000 bytes and writes word 6 so the first eight words sum to zero. It then copies whole 512-byte blocks up to the one holding the highest byte and leaves 0xFF after it. Both suites now point at one shared support header for ByteMap, Pattern, LoadedImage and FlashAfterRun. I keep SimRunTest's static members as one-line forwarders, so the app test bodies need no edits.

The old out-of-line definitions in the app source file have to go, or they clash with the inline ones. The shared source also needs to join the support build target. A test of the shared helper should pin the checksum word and block rounding, including empty input, which still programs one block.